Two test files each carry their own copy of the code that launches the player binary in a game folder on SDL's dummy drivers and waits for its exit status. The same holds for the error-screen recorder in two data-file tests. The copies should live in one place so they cannot drift apart.

Right now this test file defines its own kPlayer path, pointing at PELTA_BINARY_DIR "/src/app/pelta", plus a StartPlayer and a WaitForExit. StartPlayer forks, changes into the folder (exiting 99 on failure), sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", and execs the player (exiting 98 if exec fails). WaitForExit returns WEXITSTATUS, or -1 when the child did not exit normally. The demo-player test has a byte-for-byte copy of the same helpers. Any fix to one copy, for example to the exit-code handling, would silently miss the other.

I am moving both functions into a header-only helper under support/, in a test_support namespace, with inline definitions. That matches how the other support headers are included, and it avoids a new library target. This file then only pulls them in with using-declarations, so the tests that call them stay as they are. The behavior has to stay identical: the same 99 and 98 exit codes and the same -1 for a child that did not exit on its own. That way the existing end-to-end tests act as the check. One thing needs a look: the header relies on PELTA_BINARY_DIR, so every test target that includes it must define that macro. I am also doing the same extraction for ErrorScreenRecorder.